Three pass benchmarks each carry their own copy of the same setup. The check-engine pace figure, the RDAP/WHOIS mix and the per-host pacing run all build engine settings with a Pause, 50 threads and one attempt. Each then times one pass with its own stopwatch and signal wiring. If one copy changes and the others don't, the figures stop being comparable. The three benchmarks should share one way of configuring and timing a pass and print the same figures as before.

Today PassPace builds a TEngineSettings with Pause 5, ThreadLimit 50 and Attempts 1 and loads it into the dispatcher. It then creates a QElapsedTimer. It counts ResultApplied and stamps the time of the last one. It stamps PassFinished and quits the event loop there. Last, it calls StartAll and runs QCoreApplication::exec. The RDAP mix bench does the same thing with its own Pause, but does not count results. The pacing bench does it too but keeps only the pass-over time. The loop is the same in each place apart from which figures it keeps, so it belongs in one shared header that all three include. The header will hold a settings helper that takes the Pause and a timing helper that returns a small struct with LastResultMs, PassOverMs and Results.

I prefer this to a base class or fixture. Each bench sets up different servers and options, and only these two steps are common. Putting the settings into their own helper also keeps each bench's LoadSettings call visible. The timing helper has to stay faithful to the current code. It starts the clock just before StartAll. It updates the last-result time on every ResultApplied and counts the results, since the pace bench prints that count. It quits exec on PassFinished. The pacing bench can take PassOverMs alone. QElapsedTimer is no longer needed in the three files. The QCoreApplication include remains in each. A quick run of each bench should show the same printed lines, with the result count and request totals unchanged and the timings in the same range.